Every time the folder is re-read or the preview gets a new listing, the rename preview rebuilds its name-conflict checker from scratch. It joins the folder's files and other entries into one new list, allocates fresh tables, and then looks up every listed row by name a second time. On large folders this rebuild costs about as much as the check itself, so the preview lags. The marks must stay exactly as they are now, whether or not the listing shares its strings with the folder reading.

Right now `NameConflicts` takes one `entries` list. `Mainform::markConflicts` builds it as `snapshot->names + snapshot->others`, which copies the whole folder reading on every rebuild. The constructor hashes each entry into `m_slots`. In a second loop it hashes each listing row again and calls `find` to locate the row's entry, comparing text. Whenever the snapshot or listing changes, `markConflicts` throws the object away and makes a new one. The early-return path also drops it, so the next check always starts with fresh vectors sized to the folder.

I want to keep files and others as two lists, reached through `entry(e)` and `entryCount()`, so that nothing gets concatenated. The setup moves into a method that refills the existing vectors with `assign` and `resize`. The constructor can just call it, and `markConflicts` calls it on the object it already has instead of replacing it. The listing normally is `m_file1.names()`, which comes from the snapshot's files in the same order. So while walking the entries in a single pass, I can probably match a row to its file when the two share text, with no hash lookup for that row. Each scattered name is then read only once. Rows that do not share text must still fall back to the lookup.

The case-folding rule must not change: the first of two entries with the same name answers for both, and an entry is given to at most one row. The tests need the new argument order. A test should also run `marks` a second time with a listing copied apart from the files and expect the same described marks. That pins the shared fast path and the lookup path to the same results.